UserConfigFolder and UserDataFolder should follow the XDG base directory rules. When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, the rules say to ignore it and use ~/.config or ~/.local/share. Otherwise preferences and data can land relative to the working directory.

Right now both functions return whatever g_get_user_config_dir and g_get_user_data_dir give, or an empty string when those return null. That leaves it to GLib whether a relative XDG_CONFIG_HOME or XDG_DATA_HOME is rejected, and it probably isn't. GLib may also cache the value, so a later change to the environment could be missed. I want each function to read the variable with g_getenv and accept it only when it starts with '/'. Otherwise it falls back to the home folder plus ".config" or ".local/share". The reading and the fallback belong in one small anonymous-namespace helper so both functions share the rule.

For the edge cases, an empty value doesn't start with '/', so it falls back like an unset one. If g_get_home_dir is null or not absolute, the function returns an empty string instead of building a relative path, which keeps the old empty-string contract. The header comments need to say "when absolute". Tests should cover unset, empty, relative and absolute values for each variable, plus a relative home folder.